The simulated window system used in tests differs from real Windows in ways that can hide bugs. Today every new window goes on top of its siblings, even child windows, which Windows places below theirs. Tests also cannot end a whole process with all its windows, cannot tell which process sent a message, and have no defined atom-name truncation or integer-atom names. Bad test input should fail loudly rather than be silently accepted. The simulator should follow Windows in each of these cases.

Right now createWindow puts every new window on top of its siblings, top-level or child. That matches CreateWindow for top-level windows. For children it is wrong: a new child goes below its siblings, so children enumerate in the order they were created. Code that walks child windows could pass against the simulator and fail for real, so I want the ordering split by parent. I also want createWindow to throw std::invalid_argument when the process does not exist or the parent is not a window, and the setters to throw for a missing window. A mistake in the test should show up right away instead of turning into a strange state. destroyWindow stays quiet for a window that is already gone, because the code under test may race with teardown and that is a real case, not a test fault.

Tests need to kill a process, so I am adding endProcess, which removes every window the process owns along with their children. It probably reuses the same recursive teardown as destroyWindow. sendMessage should run the handler as the target window's process, so currentProcess() answers that process while the handler runs and goes back afterwards. That has to hold for nested sends too. Each SentMessage also records the sender's process.

globalGetAtomName should behave like GlobalGetAtomNameW. A name longer than the buffer comes back cut to bufferChars characters with no room kept for the null, and an integer atom's name is "#" followed by its number. Tests should pin down child versus top-level order, endProcess cleanup, the process seen inside the handler, the recorded sender, the truncation exactly at the bufferChars boundary, and each of the invalid_argument throws.